PrivateFolder manages its directory descriptor by hand: it keeps a raw int and has hand-written move constructor, move assignment and destructor that close it. Elsewhere the code already uses OwnedFd for descriptors. The wanted outcome is that the folder's descriptor is owned the same way, so ownership and closing are handled in one place and the class's special members do not repeat that logic.

Today PrivateFolder stores `int fd_ = -1`. Both `open` and `prepare` build an OwnedFd, check it, then call `release()` to hand the raw number to the private constructor. The move constructor exchanges the descriptor with -1. Move assignment guards against self-move, closes its own descriptor if it is non-negative, then takes over. The destructor closes when the value is non-negative. That is a second copy of what OwnedFd already does, with its own chances to go wrong, such as a missed exchange or a double close.

I'll make the member an OwnedFd, have the private constructor take one by value and move it in, and default the move operations and the destructor in the header. For that the header needs to include "platform/io/OwnedFd.h" and <utility>. The out-of-line definitions go away. `open` and `prepare` move their OwnedFd in instead of calling `release()`. Each `openat` and `renameat` call on `fd_` becomes `fd_.get()`. Defaulted moves are only truly noexcept if OwnedFd's moves are, which I should confirm. A test should check that a moved-from PrivateFolder does not close the descriptor its new owner is using, and that the folder still works after a move assignment.